The engine's main loop and its display pushes can only be tested by replacing SDL's own update functions program-wide, reading the real millisecond clock, and writing private-looking fields such as the push interval, last push time and the whole-screen-over-SDL2 switch. The wrapping tick arithmetic is also mixed into the engine. I want tests to be able to run a single loop pass on a clock they control, capture what the engine pushes without overriding SDL, and set the push interval through a proper call. The loop's internals can then stay private, and the tests stay meaningful.

Right now RunMainLoop reads SDL_GetTicks at the top of each pass. It runs the catch-up tick, drains events, runs the tick due now and presents the frame. Then WaitUntilDue spins on SDL_GetTicks and SleepUntilInput until the later of the next millisecond and the next push. The wrapping helpers TickAfter, TicksSince and IsTickBefore live in the engine, two of them as public statics. Pushing has two paths. With m_iPushIntervalMs above zero, areas go into m_oDamage and PushDamage sends them later. With it at zero, PushWholeScreen and PushQueuedRects call SDL_UpdateRect or SDL_UpdateRects directly. That direct path clips with ClipToScreen and prunes with DropCoveredRects. m_bPushWholeScreens forces whole-screen pushes over SDL2 in both paths.

That is why the tests hook SDL_UpdateRect and SDL_UpdateRects globally and poke m_iPushIntervalMs, m_bPushWholeScreens and m_iLastPushTime. There is no seam for time or for output. My plan is to pull the clock out into a LoopClock that owns ReadTickTime, WaitUntil and the wrapping arithmetic as statics. RunMainLoop then becomes a loop over RunLoopPass(LoopClock&) on a system clock. A test can hand in its own clock and step one pass at a time. The wait shrinks to a pure NextDueTime, which returns the later of TickAfter(m_iTickTime, 1) and TickAfter(m_iLastPushTime, m_iPushIntervalMs). Sleeping until input becomes the clock's job. A quit event during the pass returns false and ends the loop; RunMainLoop still returns 0.

For output, I will route every push through m_oDamage, including interval zero, and hand it a PushSink. The default is a display sink built with IsLibraryOverSdl2(), so the whole-screen-only behaviour moves there and m_bPushWholeScreens goes away. SendPushesTo swaps the sink, and passing null goes back to the display. I could instead keep the two paths and only add a hook on the direct one. But the code already has damage accumulation doing the same job, and two routes mean two behaviours to test. DrawWholeScreen then just adds the whole screen to the damage. DamageQueuedRects adds either the queued rects or, once the pool has overflowed, the whole screen. DropCoveredRects and the direct-path clipping leave this file, and the damage or sink side probably has to cover both; that still needs checking. ClipToScreen stays here, so its callers need a look too.

Edge cases. With interval zero, IsPushDue stays true because TicksSince(...) >= 0 always holds, so a frame is still pushed on every pass that redraws, now through PushDamage. PushDamage returns early when the damage is empty, so m_iLastPushTime only moves on a real push. The wrapping arithmetic in AdvanceDueTicks has to go through the LoopClock statics unchanged. That covers the catch-up cap at MAX_CATCH_UP_MS and the m_bCatchingUp split between this millisecond and the next.

The header will make the loop's workings private: m_bCatchingUp, m_bTicksStarted, the push-interval fields, AdvanceDueTicks and IsPushDue. The test that wrote m_bPushWholeScreens must switch to a recording sink. The main-loop test will call SetPushInterval instead of writing m_iLastPushTime, and LoopClock::IsTickBefore instead of the engine's static. The constructor's initialiser order must follow the new member order.

Tests should pin down a few things. A recording sink should get "[x,y,w,h]" for whole-screen pushes and a list of areas otherwise, and SendPushesTo(nullptr) should restore the display. Whole-screen frames should leave queued rects for the next partial frame. An overflowed pool should push the whole screen. The main-loop test should keep the exact order of catch-up, events, tick and frame across passes, and the first push should wait for the set interval.